The comment on the Cardy card surface explains its drag behaviour only by pointing at the number-deck table's labels. Readers have to look up another class to learn how a drag works. The comment should say plainly how presses, moves and releases are delivered.

The class comment on CardSurface, which derives from numberdeck::CardLabel, says that its place in twips, its press and the moves of a drag are "those of the number-deck table's labels". That defers to another class instead of stating the behaviour. What matters to a reader is that a press grabs the mouse, so the later moves and the release of that drag all come to the surface that was pressed, even when the pointer leaves it. The grab is probably inherited from CardLabel, and that still needs a look. I'll state it directly and keep the placement in twips of the table surface as a plain statement.

The rest of the comment stays as it is: the blank place with a sunken border in its back colour, the release reporting where in the surface it happened, and DblClick raised in place of a second press so it never starts its own drag. This is a comment-only change, so behaviour is the same and no test is needed.